The site survey tests still fill the card's survey results through a scripted list of raw survey entries, which skips the simulated card's own survey logic. The networks in the air should be described in the card's world instead, so the survey page reads results the card works out for itself, the way it will in practice.

Right now the survey harness builds three raw `TavlSurveyEntry` records by hand through a local `Network` helper. It copies a BSSID, SSID length and bytes, RSSI, DS config and infrastructure mode into each one, then passes them to `card.SetSurveyEntries`. That scripted answer sidesteps the simulated card, and the recorder is moving away from scripting reads the card can work out itself. The benchmark and text-fit tests still script their survey entries through `card.SetSurveyEntries` as well.

I'll switch the harness to `EditWorld`. It clears `w.networks` and adds three `cardsim::Network` entries named "first", "second" and "third", with BSSIDs ending 1, 2, 3. I only set `ssid` and `bssid` and leave the rest at the `Network` defaults, which probably replace the old fixed RSSI and 2437000 frequency. The tests that follow should still expect three rows in order. With the helper gone, `<cstring>` is no longer needed.